Unit tests that use the test problem builder can create domains, attributes and the shared layout, but every event and every complex still has to be put together by hand. That means setting values one at a time, or working out bit positions and ranges directly. Tests are long and it is hard to see which values or selectors they actually state. I want tests to write an event as a short row of values in layout order, and a complex as readable selector text such as "[color=red,blue][x=1..3]". Both should be built over the builder's layout, and any value or attribute that cannot be used should fail the test.

Right now ProblemBuilder owns the domains, the attributes and a single SelectorPositions layout, and find() looks an attribute up by name, calling ADD_FAILURE and returning nullptr when the name is unknown. Nothing helps beyond that. A test that needs an Event or a BasicComplex has to call the setters on the event itself, or reach into getBits() and getRanges() using firstBit, lastBit and rangeIndex from the layout. That is the gap I want to close with two entry points on the builder, event and complex. The complex one gets its parsing from a separate applySelectors, so that an existing complex can also be narrowed further.

For events, I split the row on commas and trim spaces. The item count should equal the layout size; a mismatch is an EXPECT failure, not a crash, and I only walk the pairs I actually have. The markers "?", "N/A" and "*" go to setUnknown, setNotApplicable and setIrrelevant. Continuous, integer and discretized-continuous domains take a number through std::stod, and everything else takes a value name. Every setter returns a bool, and I check it with EXPECT_TRUE, naming the value and the attribute, so a refused value reads clearly in the test output.

For complexes, I scan for bracketed bodies and find the first of '<', '>' or '='. The relation is one character, or two when the next one is '=' or '>', which covers "=", "<>", ">=" and "<=". If the attribute is unknown, find() has already failed the test, so I skip that selector. A continuous position sets its Range. ">=" runs up to the domain's getMax, "<=" starts from getMin, "a..b" is an explicit range, and a bare value is the point [v, v]. A discrete position starts from a known base. "=" clears firstBit through lastBit - 1 and then sets the listed values. "<>" sets the whole span and then clears the listed ones. I could set only the listed bits on top of whatever the complex already holds, but then the result would depend on how the complex started, and applySelectors is meant to state a selector exactly. Because the base only touches bits below lastBit, the unknown bit probably sits outside that span and is left as it was. The header promises that it stays set, which is worth checking against how the layout places it.

Some edge cases need care. Discretized domains name their values by number, so valueIndex converts with std::stod and uses the numeric getValueIndex; other domains look up by name. A list item may be a run "a..b" over value indices. Either end can come back negative, so I EXPECT_GE both and the loop condition refuses negative indices instead of indexing out of range. When firstBit is not below lastBit I skip the base step, so I never pass an inverted span to setBits or clearBits. The layout is keyed by mutable attribute pointers, so the lookup needs a const_cast on the attribute returned by find.

The header comment needs to document the row format, the selector grammar, and the fact that events and complexes point into the builder's layout, so the builder must outlive them. It also needs the Event and BasicComplex includes. The BasicComplex covering code now checks discrete subsets with BitVector::isSubsetOfRange, and covering tests are a natural first user of these helpers.

Tests for the builder itself should pin down several things: a row with each marker, a numeric value and a nominal value; a row with the wrong item count failing; "=" admitting exactly the listed values and "<>" admitting all but them; a discrete run and a discretized value given as a number; numeric ">=" and "<=" reaching the domain bounds, and "=v" giving a point; and an unknown attribute name failing without crashing.